The graphics surface-file tests make their scratch directory with a hardcoded /tmp pattern and delete it by shelling out to rm -rf. They should use a temporary location that honours the environment and clean up without a shell, so they run correctly wherever the test suite runs.

Today ScratchDir builds "/tmp/qndx-surfacefiles-XXXXXX" and calls mkdtemp on it, leaving path empty if that fails. The destructor runs std::system("rm -rf '...'") on any non-empty path. This pins the directory to /tmp, ignoring whatever temporary location the environment asks for. It also spawns a shell just to delete files, and the quoting breaks if the path ever contains a quote. The same mkdtemp-under-/tmp pattern appears in the font, display, sound, dmusic, demo and X11 tests. So I am putting shared helpers in support/TempDir.h, MakeTempDir for creation and RemoveTree for deletion, instead of patching each file separately.

Here the constructor simply initialises path from MakeTempDir("qndx-surfacefiles"), and the destructor calls RemoveTree(path). I keep the empty-path-on-failure behaviour, so I need to check that RemoveTree does nothing for an empty string. File() is unchanged. The tests should confirm that files are written inside the returned directory and that the directory is gone after ScratchDir is destroyed.